When a swap request from an agent is waiting for approval, the human is not told how much it may cost beyond its quote, such as a priority fee or tip. After a successful swap, any text the outcome carries is labelled "Error:", which makes a success look like a failure. The request view should show the extra-cost ceiling before approval, and it should present a success's text as a note.

Today `request_effect_lines` lists a swap's slippage, wallet and platform and nothing about extra cost. On the daemon side, the pending entry's details for a wallet swap are getting an `extra_cost_limit` text, and a swap that went through now reports its beyond-quote cost in the outcome's `error` field, because the swap result has no member of its own for it. Once that lands, `request_outcome_lines` would print "Error:" beside a message that reports a successful swap's cost. That is misleading, so the label has to follow `o.success`.

I'll add an "Extra cost:" row only when `t.extra_cost_limit` is present, so older records and non-swap requests show nothing new. The value goes through a formatter from the shared swap_cost header rather than being printed raw, so the human sees the same wording as elsewhere. Relabelling by success is simpler than adding a separate outcome field, which would mean changing the wire format. Failed and "may have landed" outcomes still carry a false `success`, so they keep "Error:". A test should check that the limit row appears for a pending swap, that a successful outcome's text is labelled "Note:", and that a failure's text is still labelled "Error:".